A row being inserted or appended never shows up in the grid while it is typed, because the grid lists stored records only. The new row should appear where it will be posted. Moving to another grid row must then land on the row the user picked, even when leaving an untouched new row cancels it and the rows below shift up.

Right now moveToRow calls leaveRowEdit, then indexes shownRecNos() by the grid row and sets that record number. Once the grid lists display rows, including the insert row from insertDisplayRow(), grid row indices stop being plain record numbers. I have to map through recNoOfDisplayRow instead. There is a second problem. leaveRowEdit can cancel an untouched new row, and then every row shown below it moves up by one. So a row index taken before leaving would point one row too far.

My plan is to note the row count and the new row's display row before leaving. I decide whether the target row sits below the new row. After leaving, I decrement row only if the count actually dropped. I also clamp row to the last row, since the new last row itself may be gone. Tests should cover clicking below, above, and on an appended last row.